Undo-journal merge tags are plain strings scattered across editor windows, such as "gridselect", "disp_ch", "exctrl" and "pred1". Recording calls also pass loose kind/name/index/text arguments. Typos or collisions silently break edit merging. The tags and records should be checked at compile time and kept in one place.

Today the grid-select window keeps a file-local kGridSelectTag string and passes it to CommitFactorEdit. CommitFactorEdit forwards it as the last argument of m_scene.RecordEdit, after a journal kind constant, a name, an index and before-text. Other callers use inline literals or a per-call array, as with prediction. ToggleFactorEnabled passes nullptr to mean "no tag". Nothing stops two windows from picking the same string or misspelling one. The positional RecordEdit arguments are just as loose: palette records stuff the palette text into the name slot.

I'm moving every caller to a journal namespace. It has a Tag enum, a MergeTag that can carry a number (prediction 1 to 3), journal::kNoTag in place of nullptr, and record builders such as ModFactorRecord. For this file, that means dropping the local constant and passing journal::Tag::kGridSelect. The other windows need the same treatment. A test should check that repeated grid picks still merge into one undo step, and that prediction tags 1 to 3 stay distinct.